Keys typed on the sheet end up in the wrong place. With the grid itself holding the focus, Tab and Shift+Tab move the focus on to the tool bar instead of acting on the current cell. Clicking the horizontal bar can leave the keys with neither an open editor nor the grid. On the vertical bar, only printable characters reach the current cell, so Enter, Tab, Backspace and similar keys are lost there. The wanted behaviour is simple: whatever moved the focus or the view, the next key goes to the current cell or to its open editor. A key should never silently press a tool-bar button.

Today cSheet's eventFilter sends a key from vScroll_ to the current cell only when TypesCharacter says it types a character. The bar's scroll keys stay with the bar, as they should. The problem is that Enter, Tab and Backspace also stay with it, and the bar does nothing useful with them. Tab has a second route out: when the grid itself has the focus, Qt's focusNextPrevChild handles Tab before keyPressEvent sees it, so the focus walks to the next widget in the window's chain, probably a tool-bar button. Clicking the horizontal bar gives that bar the focus too, and while an editor is open its caret then shows where the keys no longer go.

For the vertical bar I'd rather name the keys it keeps than the keys it passes on. The page keys (codes 33 to 36) plus Up (38) and Down (40) move the row. Everything else goes through KeyToCurrentCell. Modifier-like keys that only change the next key must still be let through untouched, so ChangesNextKeyOnly guards them. The obvious alternative is to widen TypesCharacter with more exceptions, but that inverts the rule and would keep missing keys.

For Tab, cSheet overrides focusNextPrevChild so that it refuses to move the focus while the grid itself has it. Tab then reaches keyPressEvent like any other key. When an editor has the focus instead, the base behaviour stays. The horizontal bar should take no focus at all, so it gets a NoFocus policy. A focusInEvent on the grid should then hand the focus on to whichever of editGrid_, colTextEdit_ or rowTextEdit_ is visible, so the keys follow the visible caret. HideEditors also has to pull the focus back onto the grid when a hidden editor held it. Otherwise Qt passes the focus down the chain, and Return would press a button.

Tests should pin down several cases. Tab and Shift+Tab on a focused grid must act on the current cell and not move the focus. Enter and Backspace on the vertical bar must reach the cell, while PageUp, Home and Up still scroll. Clicking the horizontal bar with an editor open must leave the focus in that editor. Closing an editor must leave the focus on the grid, not on a tool-bar button.